Faint print photographed under camera noise, with strokes only about 20 levels deep, cannot be read today. At the usual threshold margin each glyph breaks into pieces. The typical glyph height that rows are grouped by shrinks to the height of a piece, so the rows break up and the machine-readable zone's lines are never found. I want the row finder to be able to read such documents without changing how clean documents are read. I also want the classifier's training print to keep being cut exactly as it was learned.

Today `findGlyphRows` binarises with one of two margins. In reading mode it passes `kClippedPaperMargin` (6), which only takes effect on paper clipped to white. Otherwise it passes `kInkMargin`, the default of 10. Everywhere else the threshold is 10 levels below the local mean. For faint, noisy strokes that drops many stroke pixels, so a glyph comes apart. Lowering the global margin is not an option: on paper the camera still sees, a small margin turns noise into ink. The binarise comments already warn about this for the clipped-paper case. Instead, `binarise` gets an `InkMargins` struct with a second field, `besideInk`. A pixel that is at least that many levels below the mean and sits next to ink already found counts as ink too. This is one dilation step, not a growing region, so gaps inside a stroke close while noise specks on plain paper grow by one pixel at most.

Because nearby glyphs may join across their gaps, this must not become the default reading behaviour. I am adding a third `RowCutting` value, `readingFaintPrint`. The reader uses it only when the normal pass finds no zone lines. In this file I replace the single margin constant with two `InkMargins` values: `kReadingInkMargins` keeps clipped paper at 6, and `kFaintPrintInkMargins` adds a beside-ink margin of 7. `findInk` picks faint-print, reading or default margins according to the mode.

The other reading-only behaviours should also apply in the faint mode: the capital-height-based longest period, the own-ink measurement through `glyphInkOf`, the depth map and the left-out blobs. So each test of `cutting == RowCutting::reading` becomes `cutting != RowCutting::labelling`. That keeps labelling exactly as before. It uses default margins and no depth, as it did when it passed `kInkMargin`. Any other place in the project that compares against `RowCutting::reading` still needs a look, to check that it treats the new mode like reading. The reader's fallback that calls the faint mode probably lives with `readRow` and `kZoneLineWidths`.

Tests should pin down several things. On a synthetic page with faint, noisy strokes, the faint mode yields whole glyphs and intact rows where the ordinary reading mode breaks them up. On plain noisy paper, the faint mode adds no new blobs beyond a pixel of growth. Labelling-mode output stays identical to before. Ordinary reading mode's binary is also unchanged, since `besideInk` stays at 10 there and that branch is skipped.